The army editor shows only a single points total, and the army file keeps nothing about how that total was reached. Players can't see how much of the army goes to Normal figures, Commanders, Heroes, Vehicles, Battle Mages or anything else. They also can't see how much the line-by-line rounding moved the total. Nothing shows whether the army would cost more or less at the figures' current directory costs.

I want a per-type breakdown, the rounding, and the total at current costs. The total at current costs should read like "1014 with current costs (14 over)", and show only when some line would actually change.

Today `Recalculate` walks the units with `ForEach`, taking each line's points. After every line it folds them into an `int32` total with `ToInt32(points + total)`. On a `RuntimeError` it reports "Error in calculating cost!" with the line's place, and keeps only the string of the total. The per-step rounding is half to even, so a total of 412.5 becomes 412. Rounding after every line like this means the total can drift from the plain sum of the line points. Nothing remembers what each line contributed or which figure type it was. Recovering a breakdown afterwards would mean reparsing every line, and the result could disagree with the total.

I'll give the header a small accumulator that does the existing summation rule and the bookkeeping in a single pass. It sums the total with the same rounding, adds each line's points and line count into a fixed array indexed by figure type, and keeps the raw sum. The rounding is then simply the total minus that sum. Each line gets a compact record: points, figures (count × size), type and a hash key of its figure name. The tally never has to touch `ArmyUnit` or strings.

Type texts map to the five known names, and anything else counts as Other. The costs-now lookup is keyed by the hashed name, and the first directory figure of a name counts. An empty map is treated as no map.

The current-costs total recomputes a line as figures × cost now only when its name is in the map. Otherwise the line keeps its own points. The current-costs total is offered only when some line's points actually differ.

Its overflow must not break the recalculation: it only suppresses the current-costs total, while overflow of the real total still throws as before. The text helper works out the difference in 64 bits, so extreme totals can't wrap. It says "the same" when changes cancel out.

`ArmyDocument::Recalculate` takes the optional costs. It reports the failing line as before, and stores the numeric total, the composition and the current-costs total. The unit list probably needs a way to yield these records, and the model needs to expose the composition and a bar against the limit.

Tests should use a mixed army whose total is 438 while its parts sum to 439. They should check that the per-type points come out as 361.5, 52.5 and 25 and that the rounding is -1. With the Hero's figure at 60 now, the current-costs total should be 446. They should also pin both "over" and "under" texts.